The browser's guard finds its access-control component through one process-wide pointer that the main program sets at start-up and clears at shut-down. That forces every session and test to share a single global. The component should instead come from each session's own services, so that separate programs and tests stay isolated.

Right now `setBrowserAccessControl` stores the component in a file-scope `std::atomic<AccessControl*>`, and `browserAccessControl()` reads it back, falling back to `AccessControl::instance()` when it is null. Nothing ties that pointer to a particular program, so two sessions, or a test running alongside a live program, would both see whichever component was set last. The rest of the codebase is already moving this kind of state onto the session's services. Report calls now go through `ReportCalls`, procedures through `services.procedures()`, and windows through a `WindowRegistry` that is passed in.

I'll keep a small `BrowserAccess` value among the services and have `browserAccessControl` take a `const Session&` and read `session.service<BrowserAccess>().access`. The instance fallback stays in place when the pointer is null, and a default-constructed value is null. `Program::startUp` sets the value and `shutDown` resets it, both only if `m_services` exists. Every caller of the guard now has to pass a session, and those call sites still need updating. A test should check two things: with nothing set, the call gives the instance, and a component set in one session's services does not show up in another session's.